The main window only generates one month at a time. There is no way to see the year as a whole: which months are done and what their figures add up to. Nothing warns the user when a month's books have changed since its return files were written, so stale files can go unnoticed. I want a year view, opened from the main window, that totals the completed months. I also want a visible warning whenever the chosen month's files no longer match its books, and the warning should go away once that month is regenerated successfully.

Right now `MainWindow::runGeneration` reads the month inline from `monthCombo_`, using 0 when nothing is selected. Nothing else in the window cares which month is chosen. `Progress` throttles painting on its own. It keeps `progressFile_` and a `sinceProgressShown_` timer, and it paints when the file changes, when `done` equals `total`, or when at least `kProgressPaintMilliseconds` (100) have passed. `setRunning(false)` clears `progressFile_`. Year totals are built only from a live `FormState` after a run, in `YearTotals::Add(RunOutcome, const FormState&)`.

I need two things. First, when the user picks a month, or a data file whose year changes what the month means, the window has to check whether that month's generated files still match its books and show or hide the books-changed label. So I'll move the month lookup into a small `chosenMonth()` helper that both `runGeneration` and the new check can use. I'll wire `monthCombo_`'s `currentIndexChanged` to the check, and call it at the end of `onDataFileChosen`. It has to run after the year start and end fields are refreshed, because an unreadable data file leaves them blank. The check probably has to handle that case and not warn about a file it can't read.

Second, the year view. It has to total months that were completed in earlier sessions, not just the run that just finished. So the totals need to come from what each run recorded. I'm changing `YearTotals::Add` to take the figures and accounts as JSON. The `FormState` overload stays and becomes a thin wrapper that passes `FiguresJson` and `AccountsJson` to it, which leaves one path for the arithmetic. The JSON carries rupees as doubles, so I'll convert to paise with `llround(x * 100)`. Whole paise fit exactly in a double, so this should match what the old `ShownPaise` and `ScaledDecimal` path produced. Bill counts are rounded as plain counts. Left-out files become `listed - written` for each account.

The progress throttle is the other piece. A longer task like the year view would need the same paint limiting. Copying the file/elapsed logic into a second place would let the two drift apart, so I'll move it into a throttle object with `Due(file, done, total)` and `Reset()`. `Progress` then shrinks to one early return, and `setRunning(false)` calls `Reset()` where it used to clear `progressFile_`. `Due` has to keep the old rules exactly: a new file is always due, a finished file is always due, and otherwise it waits for the interval.

Some side effects need care. `yearButton_` has to be disabled while a run is going, like the other controls in `setRunning`, so the year view can't open on half-written state. The books-changed label should hide only when the outcome is `Completed`. After a failed or cancelled run the files still may not reflect the books, so the warning must stay. Whatever opens the year view probably also needs a look, to make sure it reads the records for the currently chosen data file.

For tests, I want to pin down the throttle's behaviour: the first call is due, repeats within the interval are skipped, a file change or `done == total` is due at once, and `Reset` makes the next call due. I also want a check that totalling a completed `FormState` through the wrapper gives the same `YearTotals` as the old direct sums, including refundable VAT coming out negative and URD figures. A JSON with missing URD parts should add zero, not fail.